The cell-text length limit in the xlsx writer's `setCellText` is written out as a bare number twice: once in the check and once in the error message. Those two copies can drift apart. The limit should be stated once and named, like the row and column limits, while the refusal and its message stay as they are.

Today `setCellText` compares `text.size()` against the literal 32767 and throws an `Error` whose text also spells out 32767. The row and column limits, by contrast, already live as `kMaxRows` and `kMaxColumns` at the top of the anonymous namespace. I'll add a `kMaxCellText` next to them. I'll type it as `qsizetype` so it compares against `QString::size()` without a conversion. The check and the message will both read from this one constant. The bound stays strict: a text of exactly the limit is accepted, and one character more is refused.

In the message the limit becomes the first placeholder, so row and column shift to `%2` and `%3`. The resulting wording is unchanged.

The test that refuses overlong text builds `kMaxCellText + 1` characters. This constant sits in an anonymous namespace here, so the test probably needs its own definition; that still needs a look. A test should pin both sides: a text one over the limit is refused, and one at the limit is written.